Anything that wants to go through the items of a folder tree file today has to load the whole file into a tree in memory first, and then work out for each item whether it is a puzzle. For large trees that means holding every line at once just to look at each one in turn. I want a way to go through a tree file item by item, in file order, with each item's level, place and puzzle status, without keeping the tree. It must place items exactly as loading does. On a load error, the items before the bad line should still be delivered before the error is raised.

Right now `TreePlacer` writes straight into a `TreeModel`. To pick a level it looks at `tree_.empty()` and `tree_.back().level`, so the tree it fills is also its only memory of the previous item. `LoadFrom` clears the tree and then feeds every line through the placer. That ties the indentation rules to a full in-memory tree. Any streaming reader would have to either copy those rules or build the tree anyway, and I want neither.

So the placer should keep its own state: the level of the previous item, with 0 meaning nothing has been placed yet, next to the indent it already tracks. It then hands each `(text, level)` pair to a sink. With `level_ == 0` the first-item case becomes `level_ + 1`, which is 1, the same as before. The indent-jump and level-below-1 checks still raise `RaiseFileLoadError` exactly as they do now. I'll make the sink a template parameter of `TreePlacer`, `ParseLines` and `LoadFrom` instead of a `std::function`, so the ordinary load path pays no indirect call per line. Clearing the tree moves out of `LoadFrom` into `LoadTree` and `LoadTreeFile`, and both use a small builder that appends to the tree. In `LoadTreeFile` the clear still comes after `InputFile` is constructed, so a file that cannot be opened still leaves the tree as it was, as the header promises.

Whether an item is a puzzle depends on the item after it: it must be below the top level and not followed by a deeper item. So the walker can't pass an item on as soon as it arrives. It holds one item and releases it when the next level is known. The puzzle test is `level_ > 1 && nextLevel <= level_`, and `nextLevel` is 0 at the end of the file, so a final item below the top level counts as a puzzle and a final top-level item does not. The walker copies the text into its own string because the parser's view points into a buffer that gets refilled. `TreeEntry::text` is therefore only valid during the callback. Each entry also gets a running index from 0.

Errors need care. If a line fails placement, or a line is too long, the held item is really the last item of the tree the file describes. In that case the walker should release it with `nextLevel` 0 and then rethrow. I'll catch only `LibraryError`, since that is what these failures raise. I also want to avoid releasing an item twice, or releasing one whose visit has already started, when the visitor itself throws. To get that, `HandOn` clears `held_` before it calls the visitor. After a normal finish the last held item is released the same way. An empty file gives no calls at all.

Outside this file, the header needs `WalkTreeFile` and `TreeEntry`, plus the `<functional>` and `<string_view>` includes. The library listing code is probably the first caller, since it is moving to line-by-line readers, but how it uses the walk still needs a look.

Tests should check that walking a file gives the same texts, levels and order as `LoadTreeFile`, and the same puzzle flags as `IsPuzzleItem`, including a last item at level 1 and one deeper. Indices should count up from 0. An indent jump of more than one, and an outdent past the top, should each raise the load error after every earlier item has been visited, with the last one flagged as if it ended the tree. An empty file should produce no visits. `LoadTreeFile` on a missing path should still leave an existing tree untouched.